The status feed reports a panel's state and readings, but nothing about its alarms. The station's monitoring cannot tell whether a link loss or some other alarm is active, or whether it still waits for an operator's acknowledgement. The feed's documents and metrics should carry every alarm, including ones that have already cleared.

FeedSnapshot today holds the panel's name, state, port, cycles, the TxReading and the clock for the readings' ages. The status JSON and the metrics text are built from that alone. Alarms live in the AlarmBook, which the feed never sees. I am adding an optional vector of AlarmEntry to the snapshot, holding every alarm in AlarmKinds::All order, normal ones included. It stays absent when alarms are off, so a document can leave them out entirely instead of showing a list that looks all-clear. I include every kind rather than only the raised ones. That keeps the Prometheus series stable per alarm id, and a cleared but unacknowledged alarm still shows.

StatusFeed gets a pointer to the book and fills the vector on every snapshot, whether or not the panel is connected, because alarms outlast a connection. FeedDocuments adds an alarms array to the status JSON, a separate alarms-only document, and active, unacknowledged and raises-total metrics labelled by id. Tests should drive a book through raise, clear and ack steps and check that the JSON entries and alarm samples follow it. They should also check that nothing about alarms appears when the book is absent.